With a small grammar, the recogniser runs its first pass on its default beams. It only turns to wide beams on a retry, and only when a retry is configured. On small grammars the wide beams are noticeably more accurate in noise, above all on unfamiliar voices, and cost little time. Small grammars should therefore get wide beams from the start, while large ones keep the recogniser's defaults. Any beam the user sets explicitly must still win. With verbose output, the user should be able to see which beams were chosen.

Today the Pipeline constructor copies r_.beam, r_.pbeam and r_.wbeam straight into rc.search. It then sets the retry settings rc.wide to fixed values of 1e-80 for beam and pbeam and 1e-60 for wbeam. When a request leaves the beams unset, the recogniser probably falls back to its own defaults. That is fine for a big network, but for a small grammar the first pass is narrower than it needs to be. The benchmark in bench/speech_noise.py showed wide beams gaining 3 points across its noise levels, and 13 on unseen voices, for about 10% more time. I want that as the default whenever the search network is small.

I will decide on size using graph_.arcs.size(), compared against a named constant of 20000 arcs. An explicit user beam still wins: I only substitute when the request's value is not positive. Small grammars get 1e-80, 1e-80 and 1e-60, and large ones pass 0 so the recogniser's default applies. The wide retry can no longer be a constant, because for a small grammar it would then equal the first try and be pointless. I will make it the first-try beam times 1e-20, capped so it is never narrower than the small-grammar values. When the first-try beam is 0, the product term is 1, so the cap alone gives the old retry values. Under verbose I will print the arc count and which beams were picked, so the choice can be seen.

A test should check a grammar just below and just above the threshold. It should also check that an explicit beam overrides the default in both cases. Finally, the wide settings should come out 1e-20 times the first-try beam for a small grammar and the old 1e-80 and 1e-60 for a large one.